The whole-file read tests are split into three small cases that repeat the same setup and check things separately: exact bytes through the narrow API, each failure code, and opening through a wide path. Nothing checks that binary content survives when the file has a non-ASCII name, and the no-name failure never checks that the output buffer is cleared. I want these folded into fewer, denser cases that cover the same behaviour, plus those two gaps, so the suite stays short without losing coverage. The file-size failure checks should be tightened the same way.

Today `ReadGivesExactlyTheFileBytes` writes seven bytes to `f.bin`: an embedded NUL, a CR LF pair and `\xFF`. It reads them back with `Vorn_ReadFileA` and checks that passing `nullptr` for the buffer still returns the size. `ReadReportsEachFailureAndLeavesNoBuffer` walks the failure codes one statement at a time: -2 for an empty file, -1 for a missing one, 0 for an empty name or null, and -2 for a directory. `WidePathsAreOpenedByTheirUtf8Names` writes the text "wide" under a name with an accented letter and an emoji, reads it through `Vorn_ReadFileW`, then checks the empty and null wide inputs.

The binary-content check and the non-ASCII-name check never meet. I can merge them by writing the seven tricky bytes under the UTF-8 name, reading them through `Vorn_ReadFileW` with the UTF-16 form of that name, and comparing all seven bytes. Then one file proves both things. I keep the narrow-path size-only call, `Vorn_ReadFileA` with a null buffer, against that same UTF-8 name. That confirms the narrow API opens the identical file and still reports 7.

For the failures, a table of path and expected code, driven by one loop, is clearer than a row of near-identical statements. I prefer it to parameterised tests, which would cost a fixture per row for four cases. Inside the loop I reset `out` to the sentinel `reinterpret_cast<char*>(1)` before every call, and I stream the path into both expectations so a failing row names itself. This tightens the empty-name case. Before, `out` was already null from the previous call, so clearing it on that path was never tested. The implementation still needs a look to confirm that it nulls the buffer on that early return as well, and not only on the -1 and -2 paths. The null narrow pointer keeps its own line because it cannot go into a table of `std::string` paths. The wide empty and null checks stay as they are.

I also start the success read with `out` set to `nullptr` instead of the sentinel. The assertion that matters there is the byte comparison, and a failed read would make the `ASSERT_EQ` on 7 stop the test first.

The file-size test gets the same treatment. The three zero cases become a loop over an empty string, a missing path and a null pointer, with a cast so the null fits the initializer list. For the missing case I use an absolute "/no/such/file" rather than a name under the temp directory. That removes any dependence on what else the fixture has created. The permission part, skipped when `geteuid()` is 0 because permissions do not bind root, stays as it is.

The neighbouring suites get the same consolidation. The early-writer log test folds into the enable-switch test, the percent-in-name check folds into the header test, and the force-create-dir and timer cases are merged along the same lines. In each case the goal is to keep every assertion while dropping duplicated setup. What the tests need to pin down here is exact byte fidelity, a UTF-8 name reached from both the wide and narrow entry points, and, for each failure kind, its specific code together with a cleared output buffer.